The document class only handles reading and writing the two game files. The Open, Save, close-window, New Node and backup-location flows live elsewhere, and the remembered backup folder is not available when a document is created. The document should run those flows itself and pick up the remembered backup folder from settings as soon as it exists. It has to work the same way in the GUI, in the command-line gas tool, in benchmarks and in tests. Tests and tools that build a document need a simple way to supply a host and an empty settings store.

Today CTomecraftDoc is built from a UserInterface alone. It reads and writes the lore and template files, and WriteModified writes each flagged collection, lore first. Its header also declares small FormViewInterface and TreeViewInterface classes. The document cannot ask to save, open a dialog or rebuild the tree through anything it owns. m_strBackupPath starts empty unless something outside sets it. I am moving those flows into the document, so it needs two new things at construction. One is a DocumentHost for the window-side work. The other is a read-only SettingsStore, so the backup location is loaded in the initializer through LoadBackupLocation. Passing the settings as a const reference makes it clear the constructor only reads them.

That changes the constructor signature, so every place that builds a document has to change. This test file has four such places, in the Backup and WriteFailure tests, including the ones inside forked children. The document tests, the benchmarks and the gas tool change the same way. For these headless callers I use HeadlessHost together with a default-constructed MemorySettings. The tests then keep their current behaviour: an empty settings store should mean no remembered folder, so backups go beside the file unless the test sets a folder itself. I still need to check that LoadBackupLocation returns an empty path for an empty store. If it does not, these backup tests would quietly start writing somewhere else.

I don't add any new assertions here. The point is that the existing Backup and WriteFailure expectations still pass unchanged with the new constructor. That pins down two things: a default settings store leaves the backup placement as before, and constructing the document has no side effects that disturb the file-level tests. The new flows themselves, OnFileOpen, OnFileSave, OnBackupLocation, CanCloseFrame and NewNode, deserve their own tests elsewhere.